A command-line load has no way to confirm that the unit now holds exactly what was sent. After a successful load, the run should be able to read the same target back and compare it with the loaded image. This turns a load that the unit only claims to have taken into one that is checked. The readback should not leave a file in the output folder.

Today begin_get always uploads into a file of the output folder, named for the file type and bank. When a load finishes, the session has no way to fetch that target again for a byte-for-byte comparison against file_buffer. I could make a separate fetch path for verification, but the whole sequence already lives in begin_get: checking the bank, asking for size and CRC-32, rebooting into the boot loader if needed, and asking for blocks. Duplicating it would drift.

So I'll add a trailing into_memory parameter, defaulted to false so existing callers keep writing files. begin_get hands it to the upload side (upload_into_memory). That side appends each block to a buffer, marks the result complete only when the last block arrives, and clears that mark on any failure. The header comment needs to say where the data go. The unknown-bank refusal should also pass a reason into note_operation_failed, so a verify that fails there explains why. A test should cover three things. A memory readback must write no file. A readback with a CRC mismatch or one cut short must not count as complete. Calls that omit the argument must behave as before.